The range circle in a tower's context menu disagrees with the reach the tower actually gets in battle. It adds the tier steps to the prototype radius but leaves out the bought upgrades, both for the current tier and for a hovered next tier. Upgrade percentages also ignore the tier steps. The circle should show the real reach, and a bought percentage should hold for towers with tier steps too.

Today drawRange takes the hovered item's prototype, or otherwise upgraded(*p) of the current one, and adds tower->mTierRadius. The bought upgrades never enter it. Meanwhile the battle applies TDUpgrades::applyToTower on top of the tier steps, but computes each percentage from the bare prototype radius and strength. So the menu circle is too small once upgrades are bought, and the battle gives a stepped tower less than the percentage promises. I want one place that answers "what is this tower's own radius and strength on this tier": tier values, plus the tier steps, plus the upgrades counted from the tier value with the steps included. applyToTower gets the steps passed in. The tower gains addUpgrades and ownStats, and the sum is done the same way the frame does it so the two match exactly when no boosts are active.

In drawRange, I resolve the tier prototype as tower->currentProto(hoveredItem->id) when an item is hovered, otherwise p. I return early if either is null, and take the scale from ownStats(*tier).radius. upgradeTier should also measure what a step adds as ownStats after it minus ownStats before it, so the upgrades' share of the step is counted. A test should check that a bonus with zero, one or two steps equals the percentage of base plus steps, with strength rounded up.